The end-to-end screen test has its own private routine for reading the frames-per-second number off a 640×480 screenshot, by matching glyphs of the "Em.T" font in the digit cells after "FPS:". Other e2e tests that need to check the read-out would have to copy it. I want this reader available as a shared e2e helper, with this test using it. The test must keep checking exactly what it checks today.

Today ReadNumber is a file-local function in this test. It walks up to 10 digit cells, each at left = 1 + 7 * (4 + k) with top = 25. Each cell is 6 pixels wide, and 72 bits cover 12 rows. For each cell it tries the glyphs '0' to '9' from the em font data, where each record is 9 bytes at offset (d - 32) * 9. It compares each ink bit with whether the screen pixel equals the white value. It stops at the first cell that matches no digit and returns the digits it has collected. Nothing in it depends on this test's fixture, so it can be reused as it is.

I'll move the function unchanged into a new tests/e2e/read_out.h, in the e2e namespace. This test will include that header and call e2e::ReadNumber. The e2e namespace is where ProgramTest already lives. Keeping the same signature (screen vector, em bytes, white WORD) means callers need no changes beyond the e2e:: prefix. The 640 stride and the cell geometry stay hard-coded inside the helper. I could make them parameters, but that is guesswork until a second caller shows what it needs. If the header holds the definition, it must be inline to avoid duplicate symbols when several tests include it. It also needs its own includes for std::string, std::vector and the WORD/BYTE types instead of relying on what the includer already pulled in. The build file probably needs a look too, so the new header is visible to e2e targets.

The behaviour must stay the same. The test still guards the call with screen.size() == 640u * 480u, still waits until a non-empty number above 1 appears, and still reports the last read in its failure message. If the relocated reader returns the same digits, the existing test is enough to confirm that nothing regressed.